Every write to a data file currently makes a fresh intent file beside it and removes it once the write is on disk. Creating that new name means flushing the folder on every write, which is slow. Instead, a finished intent should stay beside its file, marked as carried out, so that the next write can reuse it. The failure tests need to follow this behaviour. An audit entry must still fail as a whole. A kept intent must not count as an interrupted write. Because the intent holds the last record written, it must be no more open than the data file.

Today each write of an audit entry takes four writes: the entry's intent, the entry, the count's intent and the count. auditEntryFailsWhole depends on that. It checks the dry run for exactly four writes and injects a disk-full fault at the start, middle and last byte of each. Afterwards it treats any intent file on disk as a leftover. Once a finished intent is retired by writing eight zero bytes at its head instead of being unlinked, that last assumption is wrong. The dry run will also count six writes: for each of the two files, the intent, the data and the mark.

The fault positions are still built by summing the write sizes, so later faults land in the right place. The marks are the exception, so I skip every third write (i % 3 == 2). If a mark fails, the retiring code removes the intent instead and the append still succeeds, so a fault there would not make the entry fail. Testing it as a failure would be wrong. After each failed attempt the trail and count must still match their earlier bytes. The leftover check should then ask whether each file has an interrupted write, rather than whether an intent file exists at all, because a retired intent may legitimately remain.

replacementKeepsPermissions needs a new case. A kept intent holds the bytes of the record last written, so it must get the data file's 0600 mode. I open the file, write record 3, and check the intent's mode. Then I close it and delete record 3 again, probably so the rest of the test sees the same file as before, and go on to the existing delete-and-mode check.

Other tests change alongside this one. The kill-point harness has to filter work files out of both the before and after states. The fault matrix has to tolerate a retired intent among its leftovers. The power-cut test needs a case where the mark itself fails, and that case must leave the save standing.